The UTF-8 conversion step in batch runs still builds its result in a second string as large as the text. The umlaut and comment steps already reuse the original's own buffer when the original is no longer needed. For large files that extra allocation is wasteful. I want the UTF-8 step to write its result into the text's own buffer when the capacity allows, and to fall back to a new buffer otherwise. It must also report reliably whether any byte changed, so the review can treat an unchanged text as the original again.

Right now `Utf8StepFrom` does everything in one pass. It detects whether the text is strict UTF-8 or should be read as CP1252. It rewrites charset declarations and references into a vector of `TextEdit`s and decides about the BOM. Then it calls `detail::TranscodeToUtf8`, which always returns a fresh string assigned to `modified`. So the input and the output both live in memory at full size. I want a variant that works on a `std::string&` in place, but I don't want to duplicate the analysis. I'll split it out into `PlanUtf8`, which fills a small `Utf8Plan` (the CP1252 flag, the edits, the BOM decision) and can abandon early, for example on an unclosed charset tag, without touching the text. `Utf8StepFrom` becomes plan-then-transcode with the same behaviour. The new in-place entry point plans first, then tries `detail::TranscodeToUtf8InPlace` and falls back to `TranscodeToUtf8` when that reports there is no room.

The batch runner's `InOriginalsBuffer` currently decides "unchanged" by comparing sizes. That works for umlaut correction, which only lengthens, and comment removal, which only shortens. It does not work here. A charset edit can probably swap a label for one of the same length, and a result can differ from the text without differing in size. Comparing contents afterwards would need a copy of the original, which is exactly the second buffer I'm trying to avoid. So the step has to know up front whether it will change anything, and the runner's step callback needs a `changed` out-parameter instead of the size heuristic. The umlaut and comment callbacks can keep the size test for their own flag.

The plan can answer that cheaply. It changes the text if a BOM is added, if there is any edit, or if the text is read as CP1252 and contains at least one byte above 0x7F. For that last case I'll use `detail::CountHighBytes` with `BestVectorWidth`, since pure-ASCII CP1252 text transcodes to itself. This assumes the planner only records edits that actually alter bytes. I need to check that, because an identity edit would report a change that isn't there. When nothing changes I skip transcoding altogether, which also saves the pass.

Edge cases. When the plan abandons, `changed` stays false and the text is untouched. When the progress checkpoint says to leave after writing, the text has already been rewritten and `changed` is true, so the caller must not treat it as the original. When the buffer lacks room, the in-place routine leaves the text alone and the copying path runs, so the result is the same either way. The tap still has to receive the growing front of the result in both paths.

Tests should run every option combination through the in-own-buffer path as well as the existing fast path and compare both against the literal reference: outcome, text and messages. The in-place case needs reserved capacity so the in-place route is really taken. The tests should assert that `changed` equals "result differs from page" on success, that a non-Done outcome leaves either the page intact or `changed` set, and that the tap's prefix matches the final text.